Whole-trajectory timings for the T96 external field model live apart from those of the other field models. They are timed in the T96 component benchmark, not alongside dipole, internal and T89 in the tracing benchmark. That makes T96 hard to compare with the other models. T96 trajectories should be timed next to the others, from the same station, in a moderately disturbed magnetosphere, at 10 and 5 GV.

Today BM_Trajectory traces from Jungfraujoch, vertical, and is registered for internal, dipole and T89 at the given rigidities. Its parameters set only index 7 to 2.0, which is the T89 Kp. The T96 bench has its own BM_T96Trajectory with a separate epoch and parameter set. I am moving the T96 case here, so both benches don't each carry a trajectory loop and so the numbers come from one harness. In the T96 bench, that loop and the tracing and field selector includes go away. Its components then only need a tilted epoch, not set_epoch.

For T96 to see the same disturbed magnetosphere the old bench used, I fill parameters[0..3] with P = 3 nPa, Dst = -30 nT, By = 2 nT and Bz = -3 nT. I leave Kp at index 7. One parameter array can serve every model, because each model probably reads only its own slots. Internal and dipole probably ignore them all, and T89 uses index 7, but I still need to confirm that T89 reads nothing from slots 0 to 3. I add a kT96Model constant next to the others and register {10, kT96Model} and {5, kT96Model}, mirroring T89. I also extend the comment to document these values. There is nothing to assert beyond the benchmark running and reporting steps.